Several of the Windows benchmark programs copy the same two pieces of setup. One starts helper processes and shares a window count between them. The other finds the /proc folder of the Drovaly.exe copy running from the test's temp folder. When these copies drift apart, the benchmarks stop measuring the same thing. Each of these setups should live in one shared place in the test support code.

Right now this benchmark's main loop, for each size, starts kHelperProcesses helper programs by hand. Each one gets count / kHelperProcesses windows, plus one more for the first count % kHelperProcesses processes, and writes its list to helperN.txt in the folder. The loop then reads every list back and collects the HWNDs. Later it cuts the trailing backslash off folder.Path(), takes the last path component, and passes that name as the "within" filter to ProcDirOf so it finds this particular Drovaly.exe. The same helper loop sits in another benchmark. The same folder-name logic sits in a third, which also looks up the bare program. Three copies of fiddly string and arithmetic code are a maintenance risk.

I'll move both pieces into the shared wintest support code, next to ProcDirOf and ProcCpuMs, and declare them in its header with short comments. Their behaviour must not change. The helper starter has to append to the caller's helpers vector rather than own it, so the ChildProcess objects stay alive for the rest of the loop iteration. It returns the windows in no particular order. The name-narrowing only works when the folder ends in a backslash and has a fresh unique name, as TempFolder's path probably does; the comment should say the folder is Drovaly's own. The caller that checks windows.size() against count keeps that check. A plain run of each benchmark should still find its process and report the same window counts.